Handing a URL to the system's open tool should not start the tool on the caller's thread, which is the event loop in the program. A burst of open requests should not launch every tool at once: only a few should run together, the rest should start in the order asked, and every request should still get its answer.

The header now promises that the tool is watched from the calling thread's main context. After that, `opened` gets the outcome there and no thread waits. Starting the process probably happens right on that thread, so the event loop pays for each launch. Nothing limits how many tools run at once, either. A page that asks for many hand-overs together would spawn a tool per URL, each of which may linger while a handler runs in the foreground. I mean to start the tool off the calling thread but keep watching it and answering from the main context, so callers see the same contract. I will reword the comment to say so.

I will put the cap on concurrent tools in the opener plugin as a visible constant, `max_open_tools_at_once`, so a test can refer to it. Waiting requests should queue in FIFO order, and a slot should free up when a tool ends or fails. A test should queue ten opens with a tool that sleeps and logs its start and end. It should check that all ten calls are answered and succeed, that the number running never exceeds the cap, and that each waiting request starts only after enough earlier tools have ended.